The constructor of HostBrowser subscribes to the three Avahi browser signals, ItemNew, ItemRemove and Failure, in two different styles: a loop with a string comparison that picks the slot, plus a separate call for Failure. It is awkward to read and easy to get wrong when a signal is added. Each signal should be wired the same plain way, with no change in behaviour.

Right now the constructor loops over "ItemNew" and "ItemRemove" and uses qstrcmp inside a ternary to choose between the onItemNew and onItemRemove SLOT strings. After that it makes a separate m_bus.connect call for "Failure" with onFailure. All three calls share the same service name, an empty path (the browser's path is only known once creation replies), and BrowserInterface. So the loop does not save anything. It just hides which signal goes to which slot behind a string compare. The Failure call also repeats the same arguments in a different form.

I'll capture the shared arguments in a small local lambda that takes the signal name and the slot string, and then call it once per signal. The pairings should read straight off the page that way. I'm not building a table of pairs, because for three entries it would only bring back the indirection I'm trying to drop. The slot signatures stay exactly as they are, so the DBus matching does not change, and startBrowsing still runs after the connects. A test only needs to confirm that ItemNew, ItemRemove and Failure still reach their handlers.